Installations that keep their data on a database server have no way to run the server's own upkeep. Over time, deleted rows leave dead space behind and the planner's statistics go stale, so queries slow down. We want a way to run that maintenance (VACUUM ANALYZE) for the installation's database while other users keep working. If the server refuses, the user should get a clear error. No cleanup should happen behind the user's back.

Today, OpenServer opens a connection, sets the search path to that schema plus public, with the schema quoted as an identifier, and then checks that the schema is really one of ours. Nothing in the server code runs VACUUM. I'll add a MaintainServer that takes the server settings and opens its own connection. The name is unique: a prefix plus a static atomic counter, so that concurrent or repeated calls never collide in QSqlDatabase's connection registry. Any of our schemas will do, because VACUUM without a table covers the whole database, so I open Bid_UserLib. I set client_min_messages to error first, so VACUUM's notices about tables it can't touch don't flood the output. On both the success path and the error path, I drop the QSqlDatabase handle before calling Close, because Qt warns when removeDatabase runs while a handle is still alive.

The other files add a reconnect when the server drops the connection. For that to work, a fresh session has to get its search path back, so OpenServer must register the exact SET search_path statement through SetSessionSetup, keyed by connection name. I build the statement once and pass the same string to both Exec and SetSessionSetup, so they can't drift apart. A test should show that MaintainServer succeeds on an initialised server, leaves no connection registered, and raises TBidError with the connection closed when the server refuses.